Fetching the performance data block reallocates its buffer on every retry. Each retry grows the requested size only a step at a time, so a source that needs a large block costs one allocation per step. The sizes offered to the source and the size limit should stay as they are, but growing to a large block should take only a few allocations.

Today CPerfBlock::QueryPerfData starts at kInitialSize and asks the source for data. When the source wants more, it computes the next size, returns std::nullopt if that is past kMaxSize, and otherwise resets the buffer and allocates a new one of exactly that size. The growth per step is small compared with a large final block, so the number of allocations grows with the number of steps. I could make size itself double, but that changes the length passed to source.Query and could offer more than a source expects. Instead I keep `size` as the length offered and track a separate `capacity` for the buffer. When size exceeds capacity, capacity becomes the larger of size and double the old capacity, clamped to kMaxSize.

I do the arithmetic in uint64_t so that doubling cannot wrap. Because size has already passed the kMaxSize check, the clamped capacity is always at least size. A test should use a fake source that needs many steps. It should check that the lengths it receives follow the same sequence as before, that a block near kMaxSize still succeeds, and that going past kMaxSize still gives std::nullopt.